The candidate-keeping tests only check that the simple-cubic candidate has the right size and finite coordinates. Nothing fixes which lattice sites survive when the grown lattice is peeled down to n sites, so a wrong tie-break would go unnoticed. When degrees tie, the rule removes the farthest site from a randomly drawn centre. Removing the nearest or the first site instead would still pass. I want a test that rebuilds the expected coordinates from the written rule and fails if the tie-break, draw order, rotation or jitter drifts from it.

Today the simple-cubic case of candidate_keeping is tested only for shape: peeled to one point, it returns three finite coordinates. That says nothing about the peeling order. The documented rule has several parts. Grow a lattice from the origin using the template offsets. While more than n sites are alive, remove the alive site of least current degree, and among equal degrees the one farthest from a peeling centre q. Then apply a random rotation, the scale and a jitter. Any of these parts could change silently.

I'll write an independent replay on a twin generator seeded like the one I pass in (seed 6). I take the input x as three points, the second and third each 1.5 from the first, and n = 10. For the scale I call lt::nearest_neighbour_scale, and for the offsets tamsel::structure::template_points(Template::Sc). Those are services of the code, not the rule under test. I grow the lattice breadth-first from the origin. Each offset neighbour not already within 0.5 of an existing site is added, up to a target of max(6n, n+32) sites. I assert the lattice reaches that target exactly, so a short growth can't hide.

The draw order matters. The centre q takes three uniforms minus 0.5, drawn first. Next come three uniforms for the rotation quaternion, in the usual uniform-rotation construction built from sqrt(1-u1), sqrt(u1) and two angles 2πu2 and 2πu3. Then one jitter uniform per coordinate of each surviving site, in site order, scaled by 0.02 around zero. The rotation matrix I write out from the quaternion components. That needs std::numbers::pi, so the file needs <numbers>. I'm not certain how the last argument of candidate_keeping, passed as 0.0 here, relates to this jitter. I'll check that against the implementation rather than assume.

Degrees count alive neighbours at squared distance under 1.44 on the unit lattice. Pairs closer than 1e-9 are excluded, so a site never counts itself. Each removal decrements the degrees of its alive neighbours. The tie-break is the point of the test, so the replay lambda takes a variant. Variant 0 removes the farthest on equal degree. Variant 1 removes the nearest. Variant 2 keeps the first index, because equal degree never replaces the pick. I assert the surviving sets of variants 1 and 2 differ from variant 0's. On a lattice this regular, degrees tie at almost every removal, so I expect them to differ, and the assertion proves the test can tell the rules apart with this seed. If the seed happened to make them coincide, the test would say so instead of passing vacuously.

I considered comparing just the count of kept sites or a degree histogram. Neither distinguishes farthest from nearest removal, since both give ten sites of similar coordination. Comparing full coordinates to 1e-12 after rotation and jitter pins everything at once: which sites remain, their order, the scale, the rotation and the draw sequence. The tolerance allows only floating-point noise, and I report the failing index with each EXPECT_NEAR.

Edge cases: the one-point peel test stays as it is. The replay also checks the output size first, so a miscount fails cleanly before indexing. Other rule-replay tests in the project are gaining the same discriminating pattern, with the rule written out and checked against alternatives it must not equal. This one follows that style, and no production code needs to change.